Parts of the debug-attribute sources, and several neighbouring files, do not match the project's formatter style. Some lines are wrapped well short of the column limit and others run past it. Short function bodies sit on several lines, and a few continuation lines are off by a column. Running the formatter over these files produces a large unrelated diff, which clutters real reviews and blame history. I want these files brought into line with the current formatter settings. The code and its behaviour must stay exactly as they are, so that later formatter runs leave them untouched.

The code itself is fine. The problem is layout only, and it is inconsistent in both directions. PatternHash::operator() sits on a single line long enough that the formatter breaks it into a normal braced body. Elsewhere, calls and signatures are wrapped early even though they would fit on one line at the configured width. Examples are the second argument line of akDebugAttributeBase::registerError, the ternaries in akDebugObject::makeCopy and akDebugElement::makeCopy, and akDebugElement::getValueString spread over four lines. There are smaller slips as well. The mallocBlock continuation in akDebugChildList::reserve sits one column left of its first argument. The akDebugElement constructor's empty body takes two lines where the style collapses it to braces on one line. The emNotify::print warning in insert_parent runs too long for one line.

My reading is that these spots were either formatted by hand or under older settings with a narrower limit. Since then the formatter configuration has settled on a wider column, short functions allowed on one line, and empty braces merged. Any developer who runs the formatter on save would rewrite these lines as a side effect of an unrelated edit. That is the churn I want to stop.

The fix is to run the configured formatter over the affected files and keep its output as is. The alternative would be to loosen the configuration so the current code passes, but the existing layout is not consistent enough to describe with any one setting. Hand-editing the few places I noticed would also be worse, because it would miss others and drift again. Letting the tool decide gives a result that reproduces on every machine.

Because nothing but whitespace and line breaks should move, I need to check that no tokens change. String literals must stay whole. The insert_parent warning text should wrap before the literal, not inside it. The long ternaries should break after the assignment operator rather than be restructured. In the other files, the lambdas passed to walk are reflowed, the setPrimitiveLengths cast is rebroken after the assignment and checkBinding's messages are rejoined, and the AKDEBUG_VALUE_TRAITS macro gets its trailing backslashes realigned. In that macro only the backslash column may move. The snprintf line inside it is already long, and I should confirm the macro still expands cleanly.

Several files beyond this one change together because they share the same drift: the scene-walking tool, the draw-function data code, and the value-traits header. It makes sense to do them in one sweep so there is a single formatting-only change that reviewers can skim and blame tools can skip. I probably should not mix any logic edits into it, or the point is lost.

For verification, the key check is that running the formatter again over these files is a no-op. The project should also build without new warnings, and the existing tests should pass unchanged. Comparing the token streams before and after, or confirming the compiled objects are identical where the build is deterministic, would prove the reformatting changed nothing semantically.